Most of the main window's menu is still dead. Only "O aplikaci" and "Spolupráce s webem..." work; new client, edit client, new reservation, delete reservation, rooms, room types, room groups and day types are all greyed out. Each of them should open its dialog once the desk is connected. After rooms or room groups are saved, the group tabs and the occupancy grid should reflect the change at once, keeping the same group selected if it still exists. After a reservation is added or deleted, the grid should redraw. The window's look, names and behaviour must otherwise stay as they are.

Today the constructor builds everything by hand. createControls makes the scroll area, the two date pickers, the Zobraz button, the tab bar and the grid. createMenu fills the menu bar through addItem, which disables every action "until its dialog exists". createDialogs then creates only the About box and the web dialog, enabling those two actions and looking them up with findChild. Everything else stays off because nothing owns the dialogs behind it.

Now that the desk and admin dialogs exist, I want the window laid out from a Designer form, so its widgets and actions come from setupUi and are reachable as ui->Name. The hand-written layout code, the m_od/m_do/m_taby/m_grid members and the findChild lookups can then go. grid() becomes an out-of-line accessor returning ui->MrizkaObsazenosti. The object names the tests check must stay the same: VitranaForm, OdDateTimePicker, ObsazenostPokojuTabControl, Linka1, N1 and the rest. The long-date display format still depends on the runtime locale and Client's minimum size on the clientWidth and gridY constants, so they stay in the constructor. I connect every action once, using a small table of action and handler pairs instead of ten separate connect calls. I don't connect them per dialog inside createDialogs, which is how the web action used to be wired. The actions stay disabled until createDialogs, because the form should leave them off, just as addItem did.

createDialogs then creates each dialog and enables its action right after it. The dependents are wired too: TDefinovaniCen goes into the room-types dialog and TNastaveniDnuUTypuDne into the day-types dialog. TNovaRezervace gets the web dialog, which is still created last because from that point the desk listens for forwarded guests. Every handler goes through ukaz() from the shared TDialog base, and the About box and web dialog use it too instead of exec(). The reservation handlers call refresh() however the dialog closed. The rooms and groups handlers call a new public nactiSkupiny() only on Accepted.

nactiSkupiny builds a fresh SkupinyPokoju and swaps it in only if construction succeeds. On a DatabaseError it reports the error and keeps the old groups. Otherwise it rebuilds the tabs and refreshes. I split the tab rebuild into vyplnTaby, shared with FormShow. Before clearing, it remembers the current tab's text and reselects it by name. If the group is gone, indexOf returns -1 and qMax drops to the first tab. The QSignalBlocker stays, so removing and adding tabs doesn't fire currentChanged and trigger several refreshes. The caller refreshes once afterwards. If there are no groups, currentIndex stays -1 and refresh still bails out as before.

MessageBox has probably moved to gui/, with chyba and varovani helpers that supply the title. The two call sites here switch to them, and the wording of the texts stays unchanged. In the header, m_listenPort moves up beside ui and the other owned members, so the constructor's initializer order matches the declaration order. The ui member needs the destructor to stay defaulted in the .cpp, which it already is.

For tests, the menu check should now expect every item enabled after createDialogs, with no "(off)" markers, and the same names, captions and separators. The About test can drive the modal through the shared GUI helper and check that OK closes it. It is also worth pinning down that saving groups keeps the selected tab when it survives and falls back to the first when it doesn't. A reservation change should redraw the grid too.